This file and the link tests are still wrapped for a narrower line length than the project now uses. Running the formatter rewraps them, so unrelated changes get noisy and reviews get harder. Reflow the link-screening code and its test cases to the current width, and keep behaviour exactly as it is: the same host checks in the same order, the same base64url character set, and the same extraction signature.

Three spots in this file are wrapped only because of an older, shorter column limit. IsBase64UrlCharacter splits its return expression before the '_' comparison. LooksLikeAccessLink spreads the names_host disjunction over three lines. The ExtractInitialAccessLink signature puts the LinkScreening parameter on its own line. Each now fits on fewer lines under the wider limit the project's formatter probably enforces, so I let the formatter join them rather than hand-tuning the breaks. That way a later format run leaves the file unchanged. The names_host expression still needs a second line for kJoinHost, and I keep it aligned under the first operand as the formatter places it.

None of this may change meaning. The comment in LooksLikeAccessLink says the order of the host checks is fixed, so the three ContainsFolded calls must keep their order: international, then primary, then join, still joined by short-circuit ||. The character ranges and the '-' and '_' cases stay identical. The companion test file's NamedCases list gets the same reflow, and there I check that no LinkCase loses or swaps an argument while cases are packed onto shared lines. The existing cases, unchanged in content, are what a test should pin down. They should all still pass, because no expected value moves.